The watch command decodes panel notifications by hand: it reads the header, checks the length and pulls the two status words and the timestamp out of raw body offsets. Anything else that needs notifications must repeat that byte layout. The notification layout and the fault and warning bit names should be defined in one shared place. The watch output must stay the same.

Today runWatch calls readHeader and skips any message whose header length is below 12. It then reads word A at body offset 2 and word B at offset 4. The timestamp comes from body bytes 6 to 11, read as second, minute, hour, day, month and a year counted from 2000. faultNames and warningNames live in status_fields, which is the wrong place for them. I am moving the client sources under net/client, so the includes become full paths. I am putting the status-word names and a notification decoder in their own header. Then runWatch asks that decoder for a decoded notification and skips the message when decoding fails.

The decoder has to keep the same minimum-length rule, so a short body is still dropped rather than read past its end. The date fields will probably be plain ints with the year already offset, so the snprintf format changes from %u to %d. The link now keeps partial reads across time-outs, so watch's short waits no longer risk falling out of step. A test should check that a known notification gives the expected words and date, and that a body shorter than 12 bytes is rejected.